The host's planning command needs a single entry, `build_model_askbrief`, that returns the model contract "askbrief_model_contract_v2" for one request. Today only the internal plan and its projection exist. The agent must still enumerate platform permissions by hand, has no fenced list of usable table and field names when no template is issued, and cannot go straight to a saved chart by its identifier. The wanted entry should do these things. It should enumerate the platform once and re-plan. It should give an unplanned dataset query a strict catalogue and a no-guessing rule. A chart request should be answered without reading metadata. Nothing should be guessed.

The detail header already declares the pieces a contract is built from. There is the Projection struct with `_build_model_view` and `_build_execution_ref`, and `_auto_enum_component_values`, which enumerates one component field up to COMPONENT_ENUM_LIMIT (500) and collects errors. The function that turns a callback's result into value texts, `enumerated_values`, sits in an anonymous namespace in the implementation file, so only component enumeration can use it. There is no planning entry that runs these steps in order. Every step that completes the contract after projection is missing: platform enumeration, the fallback catalogue, the chart road and the side tables.

I want the platform enumeration to read a result exactly as the component road does: trimmed texts, null and blank items dropped, no "None", first occurrences in the host's order. So I am not writing a second parser. I am moving `enumerated_values` out of the anonymous namespace and declaring it in the header, with its comment moved there too. The remaining comment beside the definition only notes that the result is the callback's own copy, so its texts are moved. `_auto_enum_platform_values` is a separate function, not another call of `_auto_enum_component_values`. Its contract is different. It asks for PLATFORM_ENUM_FIELD "platform_name" with PLATFORM_ENUM_LIMIT 100. It does not cut the values to the limit. And it never fails on the call itself: anything the callback raises gives no values, so the contract keeps the manual enumeration command. A result that is not a list still raises, as `enumerated_values` does, because that is a host bug and not a permission outcome. There is no call at all without a callback or with a null or empty table identifier.

`_attach_fallback_guidance` touches only dataset-query contracts that are not planned. It adds `fallback_catalog` to execution_ref, and `fallback_level` and `no_guess_policy_zh` to model_view. The wording goes in NO_GUESS_POLICY_ZH so tests and callers share one text. The function must not change any decision of the contract. A contract lacking model_view or execution_ref records is returned as it is. A non-object raises TypeError "contract_must_be_object".

For the chart road, `_extract_chart_uuids` works on the NFKC form and acts only when the request mentions 图表 or "chart" in any case. It takes identifiers after a chart word first, then bare standard UUIDs, in first-occurrence order with exact comparison. An identifier after a chart word that is not a standard UUID must contain a digit, so "图表 amazon销售额" names no chart. Invalid UTF-8 raises ValueError "invalid_utf8". `_chart_action` maps the request's words to document, dry_run, structure or run, defaulting to structure. `_build_chart_query_contract` plans a single identifier and asks for clarification for any other count, zero included.

`side_tables` returns empty tables unless data_state is "ready". In that case it reads field and dataset rows once each and fills the label fields, the dataset Chinese names in row order, and the summaries in order of first field row. Malformed rows raise the TypeErrors "fields_rows_must_be_list_of_maps" and "datasets_rows_must_be_list_of_maps", and a label-list row without field_type raises KeyError "field_type". Outside this header, the public header needs EnumFn, BuildModelAskbriefOptions and `build_model_askbrief` itself. The implementation file needs the namespace split around `enumerated_values`. The entry's wiring probably needs a careful look so that the refresh is called at most once and the output size check also covers the chart road.

Tests should pin down several things. The platform callback gets exactly one call, with the table id, "platform_name" and 100. A raising callback yields no values, while a non-list result raises. Null, blank and duplicate items are dropped in order. There is no call for a null or "" id. Fallback guidance leaves planned contracts untouched. Chart extraction covers the digit rule, case-insensitive "chart", NFKC input, and one versus two identifiers. Side tables are empty when the plan is not ready, and each error text appears for its malformed rows.